The Watchdog class keeps an m_timeout member that only Start uses, and only to pass the reboot timeout on to SetupWatchdog and the keep-alive thread. That is needless object state. The class should stop storing the timeout and keep Start's behaviour unchanged.

Start currently converts the reboot interval from seconds to milliseconds (reboot * 1000u). It stores the result in m_timeout, then reads it back twice: once for SetupWatchdog and once as the argument bound into the std::jthread running KeepAlive. KeepAlive is static and gets the timeout by value, so it never needs the member. Nothing else in this file appears to read m_timeout, but I still need to search the project for other uses before dropping the field from the header.

I'll compute the value into a local const std::uint32_t and pass that to both calls. The member goes away. I'm keeping the local rather than writing the expression twice so the watchdog setup and the keep-alive loop are sure to get the same value. The early return when m_pWatchdog is null is unchanged. The order of SetupWatchdog, EndKeepAlive and then the new thread is also unchanged. A test should check that a given reboot value yields the same millisecond timeout in both SetupWatchdog and KeepAlive.